Two grid test files each build their own copy of the small school with pick lists, and the copies have drifted apart. One has the Windows-1252 letter and the "Sju" grade. The other has "Fri: fritatt" but not those. Tests of the same grid therefore run against different data, and neither copy covers every case. The school should be defined once, in the shared test support, with all of these standing grades. The entry test should then expect the fuller list, including a grade longer than its column.

Right now the entry tests (the Inntasting fixture) define their own MedValglister in an anonymous namespace. Its list 2 holds "IV: ikke vurdert", the Æ letter and "Sju". The undo tests (Angring) carry a near copy whose list 2 holds "IV" and "Fri: fritatt" instead. Each copy proves something the other lacks: the upper-casing under Windows-1252, a text that does not begin with its value, and "Fri: fritatt", which is longer than the three-character St.p. column.

I'll move one merged definition into the shared test header, next to Skolefil in lumo::test, as an inline function so that both test files can include it. Its list 2 will have all four entries in the order IV, Æ, S, Fri. Both files then pull it in with a using declaration, like Karakterark and Skolefil. I merge the copies rather than keep two diverging ones, because that is what caused the drift. The undo tests also now get Æ and "Sju" in list 2; I need to check that nothing there counts list-2 rows or relies on their order.

In this file, ValglistenFyllesVedForsteFokusOgBareEnGang compares the whole choice list, so it must expect "Fri: fritatt" as a fourth item and ListeRader 4. It still has to pin down that the list is empty before the first focus and unchanged after focus moves away and comes back. The comment on the shared function should say why "Fri" is there.